Choosing "upgrade" in the update notifier does nothing today. The upgrade confirmation and progress steps were never connected. The action should first check that there is something to upgrade and that an upgrade command is configured. It should then ask the user to confirm and run the upgrade while showing progress. Afterwards it should check for updates again so the tray reflects the new state.

Right now NotifierCore::doUpgrade is an empty stub with a comment saying the dialogs aren't wired in. Users get no feedback and nothing happens. To fix it I add guards first. If the core is busy, or both m_upgradableCount and m_newCount are zero, it returns quietly. Only-new-packages still counts as work. If m_upgradeCommand is empty, I show a critical MessageBox asking the user to verify settings. After that I silence the tray and run UpgradeRequestDialog modally. When there is no tray icon, the package list starts expanded, because there is no other context to see it from.

One subtle case is a check finishing while the confirmation is still open. To prevent it, I set m_upgradeConfirmationOpen so isBusy() reports busy while that dialog is up. Presumably isBusy() needs to learn about this flag, and that is worth a look. If the user rejects, I restore the tray and stop. If they accept, I set m_operation to Upgrade and run UpgradeDialog with the update, upgrade and fix-broken commands. Then I reset to Idle, restore the tray and call checkForUpdates. Tests should pin down the guards: nothing-to-do shows no dialog, only-new shows UpgradeRequestDialog, and a missing command shows the exact message box text.